When the settings name no mobile number, the store is supposed to forget the user code held in the keychain. Today it forgets it only if the lookup finishes before anything else happens. A code set in the meantime makes the old keychain code survive. It should always be forgotten, and a code set afterwards should be kept.

Today `BKUserCodeStore::forget` first calls `copyMatching` on the keychain. Its callback deletes the item only when `status` is `errSecSuccess` and `state->generation` still equals the generation captured earlier. The generation check exists to protect a code that `set` stores after `forget` began. The cost is that if `set` runs before the lookup returns, the stale item is never deleted, at least not by this path. There is also a window between the lookup and the delete that this scheme does not close.

I'll rely on the keychain running its operations in the order they are issued. `forget` then issues `deleteItem` directly, with no lookup first. Any write from a later `set` lands after the deletion and survives, so the generation comparison is no longer needed here. I should still check whether anything else reads `generation`. The callback keeps the weak-pointer guard and logs only when the status is success. It still calls `loaded`. One difference is that `loaded` now waits on the delete rather than on a lookup. A test should show that `forget` followed immediately by `set` leaves the new code in the keychain, and that a bare `forget` removes an existing item.